Handling a slider change from the interface, and matching a typed name to a file-slider entry, live in their own small headers next to the slider update code. Almost every screen and test has to include several of these headers. The pendingRuns bits are also bare numbers (1, 2, 3, shift 2) that readers must decode. The aim is one slider module, with named pending bits and unchanged behaviour.

Today the interface reaches slider work through a separate applySliderChange header and file-name lookup through a separate matchSelection header, while runPendingWork tests pendingRuns with literals such as &2, &1, >3 and >>2. I'm moving both functions into this file, under the updateSliders header, so callers include one header. I'm also naming the bits (kPendingSliders, kPendingInit, kPendingRestart, kPendingSliderShift) beside effectInstance. I'd rather keep updateSliders as the one home than split it further, because both functions only make sense around slider updates. Every include of the old headers has to switch, and I still need to sweep for any remaining literal uses of pendingRuns.

applySliderChange runs under the interface budget (kInterfaceBudgetNs). It runs @init if that is pending, and skips updateSliders once a stop has been requested. It then applies the VM free mark, clears pendingRuns, and on timeout calls bypassRunawayEffect, which I declare in watchdog.h. matchSelection compares names case-folded. An exact match, or the name followed by a single extension (one '.' and no later '.'), wins at once. Otherwise it returns the first entry with the longest common prefix, or -1 when nothing shares a character. Reading entry[i] is in bounds because the equal-length case returns first. Tests should pin the extension rule: "a" matches "a.wav" at once but "a.b.wav" only as a longest common prefix. They should also cover tie order, the empty name, and that a timed-out interface run leaves the effect bypassed with pendingRuns cleared.